The archive window and follow window tests each build their own fake LVN_COLUMNCLICK notification by hand, copying the same block of code. I want one shared way for tests to click a table's column header, so the two copies cannot drift apart and new tests can reuse it.

Right now the archive test's `click` lambda and the follow test's `SortBy` fill an NMLISTVIEW the same way. Each sets hwndFrom to the table and idFrom to `Part::kTable`, uses code LVN_COLUMNCLICK, iItem -1 and the column in iSubItem. Each then sends WM_NOTIFY to `window_->Window()`. Both depend on the fixture knowing the window handle and the table's control id. I'll move this into a helper in the shared test utilities, next to `ColumnOf`, that takes only the table HWND and the column. It gets the id from `GetDlgCtrlID(table)` and the target from `GetParent(table)`, so no window-specific constants are needed.

One thing to check is that the table's parent really is the top-level window that handles WM_NOTIFY, and that its control id equals `Part::kTable`. Otherwise the notification goes somewhere else or its id no longer matches. The existing sort assertions, such as the plays column coming out as 10, 20, 30, 40, should pass unchanged and show that the new path works.